The data panel already has a Mask page that shows up when a point or anything below it is selected, but the page is empty. Users cannot see which masks are linked to the point. They also cannot rename, unlink or delete those masks from there. The page should list the point's linked masks, with a placeholder when there are none. It should let the user manage them, asking for confirmation before unlinking or deleting. Clearing the panel should reset it.

Right now DataPanel only toggles whether MaskPage is visible, with setPageVisible(MaskPage, ref.level >= NodeLevel::Point). Nothing is ever put into that page, while the Properties and Attributes pages each get a QVBoxLayout holding their widget. I'll build the page the same way: a QVBoxLayout on m_pages->widget(MaskPage) holding a new mask-list widget. A masksTab() accessor lets tests and other code reach it. The widget is given the module and a point id through one setPoint call. It does the listing, renaming, unlinking and deleting itself, so DataPanel stays a thin host and does not copy the MaskChooser logic.

The point id depends on the node level. For a Point node it is ref.id. For anything below it I'll use pointOfShown(), which probably resolves the owning point, though I should check that it is valid at that moment in showNode. In clear() I call setPoint(nullptr, 0) so a stale module pointer is not kept after m_ctx is dropped. I'll guard that call with a null check in case clear() runs before the page is built. The test should pin down several behaviours. With no masks the list shows "(masks not defined)" and is disabled. The entries show the data type plus the name, or "Linear - name". Renaming to blank is refused. Unlinking asks first and keeps the mask itself, while deleting asks and removes both the mask and its link.